The benchmark driver only compares oru's script drawing against a plain C++ program doing the same work. It gives no sense of how oru stands against an established 2D framework, it never measures drawing points on their own, and nothing shows whether strokes are batched or still cost several OpenGL calls each. I want the drawing benchmarks to also run the same seeded strokes under LOVE 11 when it is installed, with points alone measured as well. I also want a count of OpenGL calls per stroke, selectable with `--only glcalls`. Without LOVE, the run should still finish.

Today `benchLines(count)` times a script run and a `native_lines` run for 100, 1000 and 10000 lines. It swaps which goes first on odd rounds and takes each side's fastest run. It reports lines per second with a 0.95x target from 1000 lines up. Every workload parameter is a `bool points`, which cannot express a third shape. I am replacing it with a `Shape` enum covering lines, lines with points, and points alone. `linesScript` passes `POINTS_ONLY` to `bench/lines.js`, and `nativeCommand` passes `points-only`, which `native_lines` now accepts. The script file name gets a `-points-only` suffix so that cached scripts of different shapes do not overwrite each other.

For the comparison with LOVE I add a third participant to the same timing loop rather than a separate pass, so that a slow spell of the machine affects all three alike. Two-way parity no longer rotates three runs, so each round uses `(round + turn) % 3` to pick who goes first. `peerCommand` runs `love bench/love` with the glow texture path, the count, the frame count and "points" or "lines". LOVE can only show oru's strokes if it has the same glow texture. Rather than duplicate the texture generator, `preparePeer` has `native_lines --write-glow` dump it once into the output directory. If `love --version` fails, that goes into `problems` and the peer column stays NaN, so the rest of the run proceeds. The LOVE run is only worth its cost at 1000 strokes and above. I also check LOVE's line-table hash against the native one, as is already done for the script, so a mismatched workload cannot pass unnoticed.

Reporting needs a `peer` field on `Row`, defaulting to NaN. The table gets a "LOVE 11" column, which shifts the right-aligned numeric range to columns 2 through 5. The CSV gets a `love` column between `cpp` and `comparison`. When LOVE produced timings, an extra row "oru against LOVE's sprite batch" reports LOVE's best time over oru's best, with a 1.1x target at 10000 strokes. Labels and units come from the shape, so points read as points/s. The peak-memory figures for 10000 stay tied to the plain lines shape so they remain comparable with before. Without LOVE, `count * 1000 / peerBest` is NaN, which `number` will probably print the same way as other missing values. The footnote text needs to explain the new rows.

The engine now queues strokes into a batch instead of issuing immediate-mode calls per quad. The heap profile's caller filter still lists `submitPoint`, which no longer exists. It has to match `queuePoint` and `queueQuads`, or stroke allocations will be misattributed.

For the OpenGL call count, I preload `libgl_call_counter.so` through `env LD_PRELOAD=` and read its `glcalls` total from the output. Window creation and the first frame make a lot of one-off calls, so I subtract a 2-frame run from a 7-frame run and divide by five frames' worth of strokes. Either run failing adds a problem and yields NaN. I do this for 10000 lines and 10000 points, for both the script and C++, with a target below one call per stroke. `--only glcalls` must appear in the usage text and the `Options` comment.

The tests I would want should pin down the following. With LOVE absent, the run completes and the LOVE column is empty. With LOVE present, the three table hashes agree. The CSV header has eight columns in the new order. For a batched renderer, the calls per stroke come out well under one for both shapes.